When a dialog sits on a display whose scale differs from the one it was drawn at, clicks, hover-cursor changes and accessibility rectangles land in the wrong place. Hit-testing and screen mapping should use the scale the dialog was actually drawn at, so they match the picture.

Today ClientRectOf turns a control's device rectangle into logical units, and LogicalPoint does the same for mouse coordinates. Both use controls::WindowDpi(dialog), which is SkinDpi(DisplayDpi(window)), the scale of the display the window is on now. The painting code keeps whatever scale it laid the dialog out at. If the window moves to another monitor, or the display scale changes before the dialog is redrawn, the two scales differ. The logical zones then no longer line up with what is on screen. Redrawing on every such change would not fix this, because the live scale and the drawn scale can still differ until that redraw happens.

I'll record the drawn scale as a window property and read it back, falling back to WindowDpi when no positive value is stored. Every path that maps between device and logical units has to read the same value. That covers this file, the hand-cursor check in CDlgInfo, and PageAccessibility::ChildScreenRect, which maps the other way. I still need to check that the painting path sets the property. A test should set a drawn scale different from the display's and confirm that hit-testing follows the stored value. It should also confirm the fallback works when nothing is stored, and that ToDevice applied after ToLogical returns the same zones.